When a file's decoded samples would pass the process's file-size limit, the engine falls back to decoding the file itself in memory after a child has checked it. The engine should never decode a source file itself, because the file may change after the check. The child should lift the soft limit as far as the hard limit allows. A decode that still passes the hard limit should be refused, with a message that names that cause, not a generic unreadable error.

Today IsolatedAssetLoad::load has the child decode into a memfd. When the child reports outputLimited, load calls decodeHere, which opens a decoder through AudioFileDecoder::openDescriptor on a duplicate of the source descriptor and reads the asset in this process. That is the one place the engine runs a decoder on a source file. The child's check does not cover it, since the file can change between the check and this decode. The cause of the fallback is RLIMIT_FSIZE bounding the in-memory file. So the better fix is in the child's main: after ignoring SIGXFSZ, raise rlim_cur to rlim_max when the two differ. Only a hard limit is then left to refuse the samples, and that refusal needs its own name rather than being hidden behind a fallback.

I add sizeLimited to OpenError. load sets it when outputLimited is set. Then linksDiffer is checked, which overrides it if both are set. AssetLoader maps sizeLimited to kUnreadableAudio with a message built from kSizeLimitedPrefix, which still has to be defined. With decodeHere gone, openDescriptor and fromDescriptor have no callers, so I fold fromDescriptor back into open and drop both from the header. The header comments in both files have to be updated too. A test should run a decode under a low soft limit with a higher hard limit and check that it succeeds. It should also run one under a low hard limit and check that the result is refused with the size-limit message.